The drawing surface is a single platform-layer QWidget that also owns the whole picture: the backing image, the painter, the pen, font and colour state, text measuring and the figure cache. Because of this, the platform layer depends on widgets, and exercising the exact XOR drawing or text measuring needs a real widget. I want the drawing and measuring state separated from the widget that shows it, with the widget part living with the other widget code. Painting, layout and font behaviour must stay exactly as they are, and the existing tests should keep pinning that.

Today `DrawingSurface` lives under the platform headers and derives from `QWidget`. Its constructor sets `WA_OpaquePaintEvent` and `WA_NoSystemBackground`, turns on mouse tracking and strong focus, and the same class holds the image, painter, figure cache and font cache. `startDrawing` decides whether to renew the image by comparing `m_imageSize` with the widget's own `size()` and, when not already drawing, `m_ratio` with `devicePixelRatioF()`. So the drawing code reads its geometry straight from widget calls, and that is the coupling I want to break.

I am moving the drawing half into its own platform class that knows nothing about `QWidget`. It asks a small host for the two things it actually needs: the size of the canvas and its pixel ratio. The constructor then just stores the host, and the widget-only attributes stay with the widget. The widget keeps the `DrawingSurface` name, moves next to `CurvePrivate` under the widget headers, owns the drawing object, acts as its host, and hands it out through an accessor. `QEvent` is no longer needed on the drawing side.

The code suggests two other routes. One keeps the inheritance and only moves the file, but that leaves the platform drawing code tied to widgets. The other has the widget forward every drawing and measuring call, but the API is large (`textWidth`, `textHeight`, `font`, `setFont`, `foreColor`, `drawStyle`, `cls`, `setBackColor` and more), so forwarding would double it and let the two copies drift apart. Exposing the owned object keeps one API. The cost is that callers write `surface.canvas().textWidth(...)` instead of `surface.textWidth(...)`.

There are some edge cases to watch. The pixel ratio must still be looked up only when a run of drawing starts. A change of screen brings a paint event, which ends the run, and the next run then reads the host's ratio again. Font state now lives in the drawing object, so tests that set a pixel-size font or a bold font have to set it there. The paint pass must still restore it afterwards: it clears Bold and keeps the point size, and it leaves the font alone when the caption is empty. The tests still build `QFontMetricsF(bold, &p.surface)` against the widget as the paint device. I believe that is still correct, because DPI comes from the widget, but I want to confirm the font cache's DPI check agrees with it.

Several other things have to change with this. The curve's private code and test support need to accept the new widget type; `test::surfaceOf` probably returns the widget now. Include paths in the tests must be updated and sorted. The pure surface tests can drop `QPaintEvent` and use a test canvas with its own host instead of a full widget. Every test that reaches through `surface.` for measuring, fonts, the fore colour or the draw style has to go through `canvas()`. I also need to check any other callers of the old platform header.

The tests should prove that nothing observable moved. The paint pass must still leave the fore colour equal to `TextColor()`. The draw style must be `DrawStyle::Solid` after the limit lines. Labels must sit at positions worked out from the canvas's text widths and the height of "8". A font that refuses the caption size must still get the caption and keep its pixel size of 11 without Bold. The layout margins must still match the measured texts. The XOR and cls tests must keep passing on a canvas with no widget behind it.